Reading a whole unit or tenant file currently turns every record into a full struct with a dozen strings. A file of many short records therefore costs far more memory than its text does. Whole-file record lists should be held compactly, in memory close to the file's size, and each record should be built only when it is asked for.

Today ReadUnits reads the file into a RecordTable, which keeps the text in one buffer and an end offset per field. It then converts every view into a UnitRecord and returns a std::vector. Each record therefore becomes a dozen strings, over 400 bytes for a record of about 15. I want a read-only list type over RecordTable that builds a UnitRecord or TenantRecord on demand and reads single fields as string_views. Callers such as ComposeVacancyList can then filter without building records. Tests and callers that hold a few records already need a way in, so RecordTable needs a static builder from in-memory Records with a fixed field count.

In that builder, count zero yields an empty table. A shorter record pads with empty fields and a longer one is truncated, matching how a short last record is read from disk. I size the text buffer first so it fills in one allocation. Offsets are uint32_t, so text beyond 4 GiB would overflow, which is probably acceptable for these files. Tests should cover short and long records, count zero, and round-tripping through operator[].